An origin answer from the split helper that holds an integer beyond the 64-bit range is accepted with a wrong position, because it wraps: 18446744073709551617 reads as 1. Such a line should be no answer, as 1e400 already is, while positions at the 64-bit limits still read correctly.

Today readOriginLine decodes the line and hands it to juce::JSON::parse. Doubles out of range already fail: the tests for 1e400, -1e400 and 1e19 expect no answer. An integer literal is different. JUCE reads it into a 64-bit value without checking the range, so it wraps into a position that looks valid, and nothing after parsing can tell. So I scan the text before parsing, skipping quoted strings, for digit runs that are not followed by '.', 'e' or 'E'. I compare each run, without leading zeros, against 9223372036854775807, or 9223372036854775808 when a minus comes before it. Positions given as text, such as "99999999999999999999", need the same digit check after parsing.

The test should cover a positive overflow, a negative one one past the minimum, and an overflowing string position, all rejected with the answer probably left at its defaults of 12 and 34. It should also show that INT64_MAX and -INT64_MAX still read exactly. A long fraction like 5.00000000000000000000001 must still count as a double and give 5. A large digit string in an unrelated field such as "track" must not reject the line.